When the program asks "already exists in the database. Do you want to overwrite...?" while saving a form under a title that is already taken, nothing pins down what happens if the user presses Escape or clicks the question's close box. The same gap exists for the other Yes/No and OK/Cancel questions, such as deleting an applicant or leaving unsaved changes. Dismissing the overwrite question must replace nothing and leave the stored form as it was, just as answering No does. Each question should declare which answer Escape means, and the tests should check both that declaration and the resulting outcome.

Right now the saving tests queue an explicit answer on the recording message box and then inspect the request: icon, buttons, caption and text. A request carries no escape answer, so nothing ties Escape to any button. If the overwrite question were shown with no escape button, closing it could come back as something the save code does not expect, and the record might be overwritten. The "existing, No" row proves that No keeps "Old place". I want a row proving that dismissing the question does the same thing.

I plan to have the message box interface take and record an escape button, and have each caller name one. Overwrite gets No. Delete applicant gets Cancel. The two "Save Your Changes?" questions, from the side buttons and from the close guard, get Yes, because there Yes keeps the user in the editor with the edit. The recording box then needs a way to answer as if Escape were pressed. I'll call it queueEscape. It probably returns the request's escape button, so the test exercises the real mapping instead of hard-coding an answer. In the data tables I use MessageBox::NoButton as the marker for "press Escape". That value is never a real answer, so it cannot clash with one. Both saveUnderTitle and deleteApplicant branch on it, and each checks the declared escape button next to the buttons.

The new Escape row for saving expects the titles list unchanged and "Old place" still stored. Stronger tests will drive the program's real message box, not the recorder, to show that Escape and the close box actually yield the escape answer. Those tests need the helper that waits for a modal dialog and acts on it. Today that helper, whenModal, is copied into at least two test files. It retries every 10 ms up to 500 times, and after acting it closes the dialog if that is still modal, so a test cannot hang. A third copy would be too many, so I'm moving it into a shared support header and including that header wherever it is used.

One edge still needs a look. Every production call site has to pass a sensible escape button. Any that relies on a default should be checked so that Escape is never read as a destructive answer.